restore trusts whatever it finds in the backup folder. Any file there that decodes is written back to whatever path it names: a file another user owns or may write, a file in a folder others can write to, a file whose name does not match the path inside it, tags that are not real ID3 tags, or a target that is a link or not an MP3 at all. Backups should only be used when they are plainly the user's own and well-formed. Every backup that is passed over should be listed with its reason. A backup run must also never overwrite a foreign file that happens to carry the backup's name.

Right now `ReadWhole` opens the backup with `O_RDONLY | O_NONBLOCK`, checks that it is a regular file, sizes a buffer from `st_size`, and reads it. `RestoreFolder` decodes every file in the folder. If decoding works, it acts on `backup->Path`. If not, it adds the bare file name to `report.Unreadable`. Nothing checks who owns the backup, who may write it or its folder, whether its name matches the path it carries, whether the stored tags are real tags, or what the named path points at. Links are followed both when the backup is opened and at the target. In `BackupFolder::Keep`, an existing file under the backup name is only consulted when it decodes to this path with a matching stamp. Otherwise, probably, it is simply written over later.

I'll replace `ReadWhole` with a function that returns the reason for rejecting a backup, or an empty string when the backup is accepted. The file is opened with `O_NOFOLLOW`, so a link at the backup name fails to open. It must be a regular file. Its owner must be the effective user or root, and others must not be able to write it. Group write is tolerated only when the group is the user's own effective group, which fits private per-user groups. This follows the same rule ssh applies to key files. I also cap the size at 2^28 + 2^16 bytes. That covers the largest backup this program writes: a full ID3v2 tag plus a block, a path and the stamps. The cap stops a bogus `st_size` from forcing a huge allocation.

The folder gets the same write test. If others may write it and it lacks the sticky bit, no backup in it is used, and each one is reported with "der Ordner ist für andere beschreibbar". Files that pass are checked in order. First, the backup must decode, or it is "ist beschädigt". Then `BackupFileName(backup->Path)` must equal the file's own name. Then the tags must hold up: ID3v1 is either empty or exactly 128 bytes starting with "TAG". ID3v2 is either empty or has a header that `id3v2::IsId3` accepts, and its `GetTagSize` must equal the stored length. Last, the named path, checked with `lstat`, must be a regular file ending in ".mp3", compared case-insensitively. The report line becomes the file name, a colon and the reason, and the MP3 reason also includes the `ReadablePath` of the target.

For `Keep`, I could keep the old lenient reuse and just overwrite anything that doesn't match. But a file under our name that isn't our backup of this path is exactly what must stay untouched. So I test for existence with `symlink_status`, which also catches a dangling link. If anything exists there and it isn't a trusted backup of this same path, `Keep` returns false and the file isn't written. Whoever calls `Keep` needs a look to make sure false really skips the write and reports it sensibly. The stamp-matching reuse of `earlier->Old` stays as it is.

One edge case: a root-owned backup is accepted, since root could change it anyway. A group-writable file whose group is not ours is rejected. The ordering also matters. Checking the name before the tags and the target means a renamed valid backup reports the name mismatch, which is the real cause.

The existing test that expects the bare broken file name now needs ": ist beschädigt" appended. A new test should forge backups and confirm that each is refused with its exact reason and that the file it names stays byte-for-byte unchanged. The forgeries to cover are a valid backup under another hash's name, a backup chmod'ed 0646, a folder chmod'ed 0777, tags that aren't tags, a target that is a text file, and a target that is a symlink named .mp3 pointing at a text file.